Three tests that check the update task's single logged event (1266, 1258 and 1295) each spell out the same regular expression by hand: the event number, a space, then a signed number. The check is repeated, hard to read, and each copy would have to be edited if the message format changed. I want one shared way to say "this message is event N with some error number" that keeps each test's meaning exactly as it is now.

Each of these tests builds its own std::wregex from a literal such as L"1266 -?\\d+" and runs std::regex_match on the one captured message. That is a full match, so the message must be exactly the number, a single space, an optional minus and at least one digit, and nothing more. The minus matters because the trailing number is an error code that can come out negative. I plan to replace the three literals with a call to a helper, MatchesEvent(message, number), that builds the same pattern from the number it is given. Then the tests read as intent, and a change to the format touches one place. The helper has to keep full-match semantics and not drift into a prefix check. The nearby test style of find(L"1218 ") plus "not 1218 0" checks something weaker and different, so I don't reuse it.

Where the helper lives still needs a look. A shared test-support header is probably the better home if other test files assert the same shape, and I'll check whether they do. Each assertion keeps its << messages[0] so that a failure still prints the text. The ASSERT_EQ on a message count of 1 stays in front of each check. The tests should pin down the same events as before, and the helper should reject a message with a different number or extra text.